Typing a Persian date only works in the strict "y/m/d" form. People also write "1403-05-12", "1403.05.12" or eight bare digits "14030512", and today those entries are not read as dates. The parser should accept these everyday forms in Persian, Arabic-Indic or ASCII digits, and still refuse impossible dates.

ParseJalaliText today reads only "y/m/d": a four-digit year, a one- or two-digit month and day, and a slash between them, in Persian, Arabic-Indic or ASCII digits. Anything else comes back as an invalid QDate. The date box builds on this, so a user who types a dash, a dot or eight run-together digits sees the entry refused. The box is also changing to keep a bad entry visible and explain it, which makes narrow parsing even more noticeable. Because the box relies on the parser, I am widening the parser rather than rewriting input inside the widget. That way every caller gets the same accepted forms.

Digits get normalised first, as they are now. Then I accept '/', '-' or '.' as the separator. I plan to require one separator used the same way throughout, so a mixed form like "1403/05-12" is probably refused. An eight-digit run with no separator splits as yyyy mm dd. Calendar validity stays the final gate, so 1403/13/01 and day overflows stay invalid. The stricter store-format reader next to it must not change. Tests should cover each separator, the compact form in all three digit sets, one-digit month and day, mixed separators, seven or nine digits, and month 13.